The link filter tests check that a line passes when it holds an extension of a selected category. They never check each extension in the table on its own. An extension dropped from the table, or filed under the wrong category, could go unnoticed. I want a test that ties each known extension to exactly its own category.

The existing test, KeepsLinesThatContainAnExtensionOfASelectedCategory, shows that selected categories let matching lines through. A line carrying a given extension could still pass for the wrong reason. If ".mp3" were filed under kMovie instead of kWave, a test that selects several categories at once could still pass. I want a table-driven test that pairs each extension with its one category, with rows for .jpg, .jpeg, .gif, .exe, .lzh, .zip, .wav, .aiff, .mid, .mp3, .avi, .mov, .mpg and .mpeg. For each row I build a line like "file.jpg\n".

Each row checks two things through Select and LinkPassesFilter. The line passes when only its own category is selected. It fails when every other category is selected, using the union of kImage, kExe, kArchive, kWave and kMovie with the row's bit masked out. Together these pin down both a missing extension and a misfiled one. Each row reuses one TestEnvironment and calls Select again, with an empty third argument, before each check. Each expectation streams the extension into its message, so a failure names the row. I still need to confirm that Select fully replaces the previous selection rather than adding to it.